Masks can be created from BNA and shapefile maps, but not from Ungenerate (.gen) maps. Users with Ungenerate maps need mask creation to work on them too, so that feature kinds and error reporting behave the same as for the other vector formats.

Today the mask code has its own per-format loops: one for BNA over bna_read_feature and one for shapefiles over the shape records. Both are being folded into one masks_from_map that takes an OpenMap, with each format supplying its own walk. The Ungenerate reader only offers read_ungenerate_map, which opens a file by name and gathers every feature into a VectorMap, with any failure left in the map's error. Nothing walks its features over an already open text file, and nothing reports its errors through the pending error.

For the Ungenerate walk I reuse read_features over map.text into a temporary VectorMap. Then I hand each feature to visit, and I stop with false when visit returns false. Only after the features are done do I turn a non-empty error into set_dll_error under "masks.create_gen_masks". This is not as lazy as the BNA and VEC walks, which read one feature at a time, but it keeps the parsing in a single place. The header comment already promises this: features before an unreadable line are still visited, and then the error is set.

A test should check three things. A bad line after some good features must still visit those features and then return false with the gen routine's error. A clean file must return true. A visitor that returns false must stop the walk without setting any error.